The installer's two acceptance tests are locked inside it: whether a package's catalogue entry would be accepted, and whether an archive member's name is a plain file name. Tools that report on packages, and unit tests, cannot ask either question without running a full install. Both should be callable on their own. The package test should also say why it refuses: unreadable, newer version, or corrupted.

Today install_at opens the package and calls read_catalogue_lines. It requires both version_read and offsets_read, and if any of that fails it shows the "Corrupted or requires a Newer version" warning. If the version differs from kCatalogueVersion, it calls warn_version_refused. is_plain_file_name sits in the anonymous namespace next to is_device_name. It rejects empty or cut names, embedded NULs, '/', '\\' and ':', "." and "..", and device names. Neither check can be reached from outside. I move both out of the namespace and declare them in the header, which now needs the catalogue, fixed-string and pack-file includes.

A bool would lose the reason for a refusal, so the package check returns a verdict. It is unreadable when reading fails, newer when the version is above kCatalogueVersion, corrupted when it is below, and installable otherwise. The lines are still filled in so callers can word messages. install_at must behave exactly as before: unreadable, including a failed open, gives the old warning, and any other refusal goes through warn_version_refused. Tests should pin each verdict, the unchanged messages, and each name edge case, including a name of exactly FixedString::kMaxLength characters and an embedded NUL.